A [polar] section in the site file can ask for a huge number of receptors, such as directions = 100000000 with two distances. Today nothing is reported at the [polar] table for this. Such a file should be refused, naming the [polar] table as the place of the fault. This matches how an oversized [grid] is already refused.

The site-file reader already refuses a [grid] with more than 100000000 nodes, at [grid]. Per the header comment, directions must be an integer from 1 to 100000000. That bound holds on its own, but directions times the number of distances can still go past the same limit. With directions = 100000000 and two distances, every field passes its own check, yet the polar ring set holds twice the allowed count. I want a check on the product that reuses kMaxGridCells rather than a second constant, so grid and polar share one ceiling. The error goes at the [polar] table itself, because no single key is at fault: "polar: больше 100000000 приёмников".

The header comment should list this fault next to the grid one. The table test NamesEveryFaultAtItsPlace gets a case with exactly 100000000 directions and two distances. It pins the position s.toml:10:1, which is the [polar] header line, not the directions key. This also shows that directions at its upper bound is accepted alone and only the product trips the new check.